The Chinese calendar calculations (year tree, month, day and hour pillars, study month and trunk) take the whole `Contexte` today, so every caller hands them far more than they use. I want them to depend only on the calendar-related part of the context. That makes their real inputs explicit and makes them easier to reuse and test. Every call site, including this test helper that computes the day's pillars, has to keep working unchanged.

Right now `PiliersDuJour` passes the full `ctx` as the first argument to `CalculArbreAnnee`, `AnneeChinoiseDe`, `CalculMoisChinois`, `CalculJourChinois` and `CalculHeureChinoise`. The calendar functions are being narrowed so that their first parameter is a calendar-specific view built with `calendrier::Calendrier(ctx)`. The old calls will probably stop compiling once the signatures change, so I'm updating every caller: the field-dump helper, the lunar-month tests, `CalculePiliers` and this function. I'm building the view inline at each call instead of keeping a local. That matches the other call sites, and it avoids holding a view across the writes to `ctx.calendrier`, such as `NumJourChin` being set after the hour is computed. I still need to check how the view refers to its context before relying on it.

The other arguments stay as they are. `ctx.calendrier` is still passed explicitly to `CalculArbreAnnee`. The location offset still comes from `ctx.lieux.decalageReference(Lieux::Naissance)`, and `ctx.calendrier.TroncAnnee` feeds the month calculation. The control flow doesn't change either: return false on a failed day pillar, set `NumJourChin` only when the hour succeeds, and return the combined booleans. No behaviour should change, so the existing almanac-based pillar tests are the check. Year, month, day and hour cycle numbers must come out identical.